Every backend that loads a library at run time repeats the same open-and-look-up code, each with its own failure message. The SDL backend even names SDL_ShowMessageBox when SDL_GetError is the call that is missing. Loading and its failure reports should be shared, so every backend says exactly which library or call is missing, in one translatable wording.

Today LoadGtk calls dlopen on libgtk-3.so.0 itself and reports its own translated "libgtk-3.so.0 cannot be loaded". The OLVAN_GTK_LOAD macro does a dlsym per call and reports "libgtk-3.so.0 has no %s". The SDL loader does the same work with separate strings, and it gives one message for either of its two symbols. So each library brings its own strings for translators, and the wording can drift. I am adding two helpers next to BackendFailed. OpenLibrary opens with RTLD_NOW | RTLD_LOCAL and reports "%s cannot be loaded". FindCall looks up one symbol and reports "%s has no %s" with the library's name and the call's name. Each backend then passes its library name and only checks for null. Putting the reporting in the helpers, not in each backend, keeps one wording and one translator comment per case.

For GTK the macro shrinks to a FindCall and a null return, and Tried and Loaded behave as before. It stays a macro because it still has to stringify each name. The SDL file needs the same treatment; its loader now checks for a null library only. A test should make the load fail for a missing library and for a missing symbol. It should then check the line on standard error: the library's file name must appear in both, and the missing call's own name in the second.